The backup thread sleeps between countdown ticks and only notices a "check now" request or a shutdown when the sleep ends. Pressing "check now", or closing the program, can therefore lag behind the user's action. A wake can also come just before the thread starts waiting, and then it must not be lost.

What is wanted is a wait that ends as soon as it is asked to. That covers a request made while the thread waits and one made just before. The existing abort behaviour must stay: a raised WaitAbort still ends the wait and is lowered afterwards, even when there is nothing to wait.

Today the scheduler's wait is a plain timed sleep, WaitMilliseconds. The tests pin three things about it. It lasts at least the time asked. A raised SyncProgress.WaitAbort cuts it short after one sleep and is lowered. A zero or negative wait still lowers the abort. The backup thread calls it once per tick with TickMilliseconds and polls WaitCounter in between. Setting WaitCounter to 0 from outside, as the tests and the window do, is only seen when the current sleep runs out. Terminate has the same lag, since WaitFor just joins.

I could shorten the tick, but that is still polling and still loses time on every request. Instead I want a small signal object. Its Wait takes a time limit and a predicate, and Wake rouses any waiter. The predicate is checked under the signal's lock before sleeping and after each wake. That way a request made between the caller's check and the wait is not lost, and a predicate that is already true returns at once.

WaitAbort handling carries over from WaitMilliseconds: a raised abort ends the wait and is lowered, including for a zero wait. The backup thread then gets a CheckNow that zeroes WaitCounter and calls Wake. WaitFor wakes the thread before joining, because a Terminate raised from a signal handler cannot call Wake. For that reason the thread's wait is capped at one second, so a termination is still seen within one.

Callers that set WaitCounter directly, such as RequestPass and the OnFinished hook in the backup thread tests, should switch to CheckNow. I still need to check whether anything else calls WaitMilliseconds.

The tests replace the old timing checks. They use ten-minute waits so that a lost wake shows up as a failure through Eventually rather than passing slowly. The waiter loops on its own flag so that a spurious wake does not fake success. One test covers a predicate that is already true. Another covers a raised abort with both a long and a zero wait, each lowering the flag.